The alarm settings editor screenshots are only taken in French and Polish. We also want English pictures of every tab. That gives a reference to compare the translated labels against, and it shows whether the untranslated layout is itself clipped.

Right now the LanguageScreenshots suite is instantiated with just "French" and "Polish". So the AlarmSettingsEditorTabs test saves each tab of the editor only in the two languages picked for long and heavily accented text. Nobody can put a French picture next to the English one to tell whether a cut label comes from translation or from the layout. The simplest fix is to add "English" to the parameter values rather than writing a separate English test. The parameterized test already switches language through the Translator, and it names its instances after the parameter via the lambda, so an "English" instance slots in cleanly.

I still need to check that the Translator accepts "English" as a language name, and whether English is the untranslated default. Saved file names probably derive from the parameter, so the new pictures should not collide with the existing ones. The header comment should mention English too. A test only needs to pin down that all three instances run and save a picture per tab.